Undo and redo at the table need to be more dependable and easier to follow.

After Enter applies a damage entry and empties the edit, Ctrl+Z in that edit does nothing, and the master has to click away first. An action that changed nothing leaves no step, so the next undo skips back to an older action. Undo and redo can also leave the roster cursor away from whoever's turn it is.

When a step can no longer be undone, nothing on screen explains why. Some step names are vague too: "Conditions on Aldric" should be "Prone on Aldric", and "Delete Item Sword" should say whose sword it was.

Today `moveInHistory` checks `canUndo`/`canRedo` and then calls `undo()` or `redo()` without any result. Afterwards it skips rereading only for memory steps, meaning turn steps. The history is changing so that an empty action is still recorded, with a `noChange` flag and "(no change)" in its text. `undo` and `redo` will also return a `Move`. I will drop the `can` checks and act on that result. When it is `NotKept`, I show the encounter log. When it is anything other than `Done`, I return. When the moved step is memory or `noChange`, I skip the reread, because there is nothing in the file to read again.

For `NotKept`, the log's status already says why nothing was undone. A message box would stop the master mid-encounter. So I add `showLogQuietly`. It creates the log if needed and shows it with `WA_ShowWithoutActivating`, then clears that attribute again so that opening the log on purpose later still activates it. If the log is already visible, it does nothing.

The cursor problem comes from undo, redo and button handlers moving the roster's current record. I take `turnTracker_->standing()` before each undo, redo and click handler and call `returnToTurn` with it afterwards. Judging by the comment, the tracker only pulls the cursor back once a turn has been taken. To make clicks share this, I wrap them in `runAsStep`. It posts any pending change first through `postPendingChange` (the new name for `settleBeforeDialog`), so a ticked condition becomes its own step. It then opens a `HistoryStep` named by `stepName` and runs the handler. Where it gets wired to the buttons still needs checking.

For Ctrl+Z in an edit, `QLineEdit` claims the keys even when it has nothing to undo. `leavesHistoryKeyToWindow` looks at the watched object. If it is a line edit and the keys are Ctrl+Z (or Ctrl+Y or Ctrl+Shift+Z) with the edit's own undo (or redo) unavailable, it ignores the event and returns true, so the window's shortcut runs instead. It casts the event to `QKeyEvent`, so the caller must only pass it key or shortcut-override events. An edit that still holds typing keeps its own undo, and so does a bad entry that was never applied. Separately, I keep the registered shortcuts in `shortcuts_`, so that `shareShortcutsWith` can bind the same keys in another window. Each handler still runs on the main form, guarded.

For naming, the loose step namer now lists the condition columns that changed, joined by ", ", and followed by " on " and the label, giving "Prone on Aldric". If any changed column is not a condition, the name falls back to "Edit <label>". Multi-row steps stay "Edit", and adds and deletes keep their wording. For Delete Item I add a `%3` placeholder, filled from the item table's "Name" field, so the step reads "Delete Item Sword of Aldric". I also reflow the wording table to two entries per line.

Tests should pin down several things:
- the new step texts for a condition toggle and for a deleted item;
- undo and redo from inside an edit that Enter has emptied, with the focus staying on the edit;
- typing that has not been applied keeping the edit's own undo;
- no-change steps being undone and redone without touching the file;
- the cursor returning to the current turn after an undo.